The switch statements that map each locale item to its platform query spread every case over two lines: the label on one, the return on the next. That makes short, table-like mappings harder to scan. Each simple case should read as one line, with no change in behavior.

Today, TypeOf maps each UtLocaleItem (negative sign, negative number, thousand separator, grouping, decimal, time separator) to its LCTYPE constant, and any other value falls through to return 0. Each case label and its return sit on separate lines, so the mapping takes twice the vertical space it needs. LocaleQueryText on the other platform has the same two-line shape for its decimal, thousand-separator and default cases. I am putting each single-return case on one line so the switch reads like a table. Cases that declare locals and run a check, such as grouping, keep their braced blocks.

This is purely a formatting change, so the pairing of each enum value with its constant, and the fallback return 0 after the switch, stay exactly as they are. The project's formatter configuration probably needs a look so it permits short case labels on a single line; otherwise a reformat would undo this. No new test is needed beyond the existing locale tests still passing.